Several test files each carry their own copy of a loopback listener: open a socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, build an "http://127.0.0.1:PORT" URL. The copies drift, for example in whether a failed socket() is checked. We want one shared helper for all tests to use, so fixes happen in a single place.

This test file defines a SilentServer class. It creates a socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the port back with getsockname. It reports ADD_FAILURE if any of that fails and closes the fd in its destructor. The engine test support has a near-twin, SilentListener, that checks fd_ >= 0 and stays quiet on failure. The smuggling test's server repeats the same setup inline. I am moving all of this into a shared stavo::test::LoopbackListener in support/loopback_listener.h, which offers fd(), port() and url(). I considered building a new common base class, but the three copies already do the same thing, so a plain alias is the smallest change. Here SilentServer becomes an alias for the shared class, and the socket headers go away.

One wrinkle is that this file calls url("https"), passing the scheme, while the engine's SilentListener::url() takes no argument and always returns "http://…". The shared class has to support both forms, and I need to check that describe's callers still compile. Failure reporting also shifts: the smuggling server now tests port() == 0 itself, so the shared listener probably should not call ADD_FAILURE. That means this file may lose its "cannot listen" check unless I add one back. The existing connect/idle timeout tests are what pin the behaviour down, and they should pass unchanged.